Several source files in the audio code and its tests and benchmarks do not follow one line-wrapping style. Some lines run well past the column limit. Some put boolean operators and "=" at the start of continuation lines instead of the end. Include and using lists are not sorted. The code should be reformatted to one consistent style so that formatter runs and reviews stop producing noise, with no change in behaviour.

This file is a test helper. In it, `RunFfmpeg` builds its return expression with `&&` leading the continuation line. The argument list in `WriteToneMp3` and the iterator pair returned by `SoundSpan` both run past the column limit. Other files have the same problems: leading `||` and `=` in the demuxer, overlong `printf` and `swr_convert` calls, and unsorted `gtest`/`gmock` includes and using-declarations. All of this is purely layout. The cause is probably an older formatter configuration, or none at all: operators were broken before the operator, and the column limit looks wider than the one now wanted.

So I rewrap everything one way. Binary operators go at the end of a line, with continuations aligned under the first operand. Long argument lists break after a comma, and includes and using-declarations are kept sorted. Where a single operand is too long on its own, as in the demuxer comparisons, the `0` of a trailing `< 0` or `>= 0` ends up on its own line. That is awkward, but it is what the formatter produces, and I accept it rather than hand-tune it. No tokens change. The 60000 ms timeout, the ffmpeg arguments and the span arithmetic stay exactly as they are. No new test is needed: the existing audio tests building and passing unchanged is the check, together with the formatter reporting no further changes.